The two PNG encoder benchmarks are copies of each other. BM_SnapshotPngEncoder_Write and BM_PNGImageFormat_WriteSnapshot both build the same snapshot scene, render the same picture, time the writes into a memory stream, and report items processed and png_kB. The only difference is which encoder they call. I want them to share one body so that neither can drift out of step with the other. That matters because they exist to be compared side by side. Benchmark names, units, iteration counts and reported counters must stay as they are.

Today each benchmark does the whole job itself. It creates a SnapshotScene and renders the picture once with renderSnapshotImage from the editor's content root. Then, in every iteration, it writes that picture into a fresh juce::MemoryOutputStream and keeps the byte count alive with DoNotOptimize. At the end it sets items processed from the iteration count and png_kB from the last size. One benchmark calls SnapshotPngEncoder::write and the other calls juce::PNGImageFormat().writeImageToStream. Everything else is the same text, so the shared part of a comparison lives in two places. A later tweak to one, such as a different scene or counter, would quietly make the numbers stop being comparable. The other benchmark files are getting the same kind of tidying, with shared helpers pulled out.

I'll move the common body into a static function template, runEncoderBenchmark. It takes the benchmark state and a callable that receives the picture and the output stream. Each benchmark then becomes a one-line call with a lambda around its encoder. I'm choosing a template over a std::function parameter so the call can be inlined. That keeps any indirection overhead out of the timed loop, though against a PNG encode it would be small anyway. I'm choosing a plain function over a Google Benchmark fixture because only the scene setup and the loop are shared, and two lambdas read more clearly. Both lambdas take const juce::Image& and juce::OutputStream&, which probably fit both encoders' signatures; I still need to check that.

The BENCHMARK registrations stay exactly as they are: millisecond units and 10 iterations. There is no test beyond the benchmark itself. The check is that both benchmarks still build and run, and still report png_kB figures consistent with before.